Writing the search results page means building the whole page as one string before saving it: the template's text with the results fragment copied in wherever the result placeholder stands. For a big book with many hits that makes a large extra copy. The page file should be writable from separate pieces in order, with the same bytes and the same trailing CR LF as today.

Today WriteWholeFile opens the file with O_TRUNC and builds `bytes = text + "\r\n"`, which copies the whole text once. It then loops on ::write, retrying on EINTR, and on any other error it closes the descriptor and throws Failure with DescribeFileError. A caller that holds its content as many pieces has to join them into one string first, which means another full copy. I want a companion, WriteWholeFileInParts, that takes a vector of string_views. It writes each piece in order and then a single "\r\n". WriteWholeFile then becomes a one-part call to it, so there is only one write path.

I could gather the parts into one buffer or use writev. But a single buffer brings back the copy, and writev brings IOV_MAX and partial-write bookkeeping. So I move the existing loop into a writeAll lambda and call it per part, then once for the terminator. The error handling stays the same: EINTR retries, and any other error closes fd before throwing. An empty part writes nothing. An empty vector still produces a file holding just CR LF. The results page writer will split the template around each "<result/>" and pass the fragment's pieces. Tests should check that the joined parts plus CR LF match what WriteWholeFile produces, including empty parts and an empty list.